`super` support in classes is too narrow. It should work inside members that wrap a function (for example `greet: wrap (n) => super(n) .. "!"`), and `super\name` should work on its own as a value bound to self. `super(1) 2` should call the result with the bare argument. A class without `extends` should compile and fail only when `super` actually runs. Today these cases either fail to compile or parse incorrectly, which blocks common decorator-style class code.

In the parser, `super\name` currently reads its arguments with SuperArgs. That means a lone `super\greet` is always treated as a call. There is no way to get the parent method back as a value the way a plain method stub works. I'll switch this branch to MethodArgs, which also sets `n->value` when no arguments follow. That value flag is how a bare `obj\name` stub is already marked. In the postfix loop, a called SuperCall like `super(1)` with no value flag should also accept bare arguments, the same way Method does, so `super(1) 2` applies 2 to the result.

The compiler needs matching changes. Member should push a method context for any value, not only Function, so that a wrapped function can still see `super`. Without a parent, it should emit `(nil)` instead of throwing. When `e.value` is set and a name is given, it should emit a closure that calls the parent's function with self and `...`. The statement emitter must treat a value-form SuperCall as an expression rather than a call. The test should cover a wrapped member, a stub, a chained bare call, and a parentless class whose `super.x` fails under pcall.